The StudentPrefetch header has drifted from the project's formatting. The Fetcher constructor's initializer runs past the line limit, and the trailing comment on fetching_ does not line up with its neighbours. Bring it back in line so the formatter check passes and later diffs stay clean.

In the header, the Fetcher constructor builds rounds from session, the prefetch's students_ and results_, and a lambda returning prefetch.Stopping(), all on one long line. It is longer than the lines around it and probably over the column limit the formatter enforces. Separately, the comment after fetching_ sits several columns further right than the comments on ready_ and readyHeld_ just above it. That looks like the alignment was left behind when a neighbouring declaration changed. The fix is to wrap the lambda argument onto a continuation line aligned under the first argument, and to pull the fetching_ comment back into the shared column.

This is whitespace only. The constructor arguments, their order, the lambda and the field initializers stay exactly as they are. The same formatting pass touches Claim's claimable lambda and the wait call in the implementation file. I reflow rather than rename or split anything, so the header matches what the formatter itself produces. No behavioural test is needed. The check is that the formatter reports no differences and the build is unchanged.